The CLI fault tests for `restore` and `import` only show that a failing disk step leaves the watched folder either fully rewritten or untouched. They never show that the folder then holds a school that passes the data check. A restore or import could leave files that are all present but that do not fit together, and these tests would still pass. After every run of those two commands, failed or not, the working folder should pass the same check that `check --folder` applies. Backup should keep its current expectations, since it writes a backup set and not a school.

Today `Check` in the CliSaveFaults fixture takes the command arguments, the watched folders and a `Keeping` mode. It takes a picture of each watched folder, hands `FaultRuns` a put-back step and a run step, and the run step only returns the error from `RunThrough(disk, args)`. Whatever that error-or-nothing comparison covers is the whole check. The folder's contents as a school are never looked at. Other test files are moving toward a shared helper, `testing::ExpectCheckClean` in `folder_check.h`, which checks either a `School` or a folder. I want the same check here.

I don't want to call the helper after every `Check`. Backup writes into a backup folder, and that folder is probably not a working school the check expects. So I add an `enum class Made { kOther, kSchool }` as a fourth parameter that defaults to `kOther`. Existing callers, such as the backup call and the export tests further down, keep their behaviour. A bool would read badly at the call sites, and the enum matches how `Keeping` is already passed. When `made` is `kSchool`, the run lambda calls `ExpectCheckClean(watched.front())` right after the command and before returning the error. This happens for every injected failure step, so a half-done run is checked too. The folder is checked before the next put-back restores it.

The first watched folder is the one that matters. For restore it is `work`, so the default list is now spelled out, because `Made` comes after `watched` and `keeping`. For import it is `target`. The comment on `Check` needs to say that with `school`, the first watched folder must pass after every run.

One edge case is the import fault run. On an early failure the target folder may be empty or may not exist yet. I expect the helper to accept that as a clean folder, but that still needs a look. If it does not, the fault runs will show it at once. The test itself should pin down that every fault step of restore and import leaves a checkable school, and that the earlier all-or-nothing expectations still hold. Because the expectation sits in the run lambda, a failure is reported for each step.